The test doubles that wrap a FileServices, the fault injector that fails the Nth call and the POSIX one that swaps files at named points, each spell out every method of the interface, most of them only passing the call through. Every time the interface grows, as it is about to with a way to reread an open file from its start, each double needs another hand-written pass-through before anything builds. I want each double to state only the operations it counts, alters or interrupts, and to pick up new interface methods without edits.

FaultyFiles keeps its own reference to the inner FileServices and overrides the whole interface. The operations it counts are declared here and defined in its source file, where they go through Fails. The rest are inline one-liners that forward unchanged: OpenDirectory, CloseDirectory, CloseEntry, LockFile, RestoreName, NamesSameFile, LeftNewFiles, LockDirectory and UnlockDirectory. FaultyPosixFiles does the same through a member called files_, and it also restates Read, Write, CopyAttributes and Close only to forward them. Both classes are pure boilerplate apart from a handful of methods. The coming Rewind, a pure virtual on FileServices that PosixFiles implements with lseek, would add one more forwarding line to each.

I will use one shared forwarding base. It takes the inner FileServices in its constructor, forwards every method by default, and exposes the reference to subclasses as a protected inner_. FaultyFiles already calls inner_ in its source file, so naming the base's member the same way leaves those definitions as they are. FaultyPosixFiles changes its files_ calls to inner_. Both stay final and keep their constructors' behaviour. For FaultyFiles, this reuses the pattern the class already has and removes the repetition, and it beats giving FileServices itself non-pure defaults, which would let a real implementation quietly skip a method. The class comment about what goes uncounted stays true but gets rewritten as prose. It now also names the look for what a crashed run left, because LeftNewFiles has no explicit override any more.

The risk runs the other way now. Any method a double does not override silently passes through, so a new interface method is uncounted by FaultyFiles unless someone adds it on purpose. I still need to decide whether Rewind should be counted, since a failed rewind is a real path the conversion has to survive. That belongs with the code that starts calling Rewind. The Close rule, where a failed close still releases the descriptor below, must survive unchanged in the source file. The base also has to forward every method, Rewind included, or both doubles become abstract and fail to build, which at least makes the gap obvious.

Tests should keep the fault sweep passing exactly as before. Failing call 1, 2, and so on until a conversion completes must fail the same operations in the same order, Injected must report the same, and directory opens and locks must still not advance the count. The swap points probe, backup, write and rename in FaultyPosixFiles, and its write-in-place and no-file-flush faults, should behave as they did.